The monitor window is meant to show encoder bytes the way a receiver shows them, through the RDS character table. A byte the table does not assign, such as 0xFF, is not shown as a dot the way control codes are. The monitor test also still expects Latin-1 output. Unassigned codes should show as a dot, and the test should check the RDS rendering.

Today `Shown` converts the whole byte string with `textToQt(bytes, quorvan::Charset::Rds)`. It then replaces with the middle dot any resulting character below 0x20 or in 0x7F–0x9F. That filter works on the converted Unicode value, so it cannot tell that a byte had no entry in the RDS table. Whatever `textToQt` produces for an unassigned byte probably slips through, and I should check what it emits there. Meanwhile `textsShowTheirBytesExactly` still expects 0xC4 as Ä and 0xFF as ÿ, which is Latin-1 behaviour. I plan to build the string one byte at a time. `quorvan::RdsChar` gives an optional code point, so an empty result or a value below 0x20 becomes the dot. Otherwise I convert that single byte through the RDS charset. This avoids guessing from Unicode ranges, and the comment on `Shown` should mention unassigned codes.

The test should pin down several cases. 0xC4 must come out as Í and 0x91 as ä. 0x0D and 0xFF must both show as dots. The LPS label and the first RAM view row must agree. A related station-params test that round-trips texts should probably fix `CBCHARSET` to 0, so that Latin-1 keeps every text identical to its bytes.